Undoing the last rename run has rough edges. When the newest run has no file left to rename back, because the files were put back by hand or because the run was stopped before it renamed anything, Ctrl+Z should not ask a yes/no question about renaming nothing. It should show one box that says why there is nothing to undo, and then treat that run as done, so the next Ctrl+Z reaches further back. An undo that is stopped halfway should keep what it restored, say how many files still have their new names, and leave those for the next Ctrl+Z. The undo question should also name the command being undone.

The undo question currently opens with "Letzte Umbenennung rückgängig machen?" followed by the folder and the time, but not which command made the run. With three commands, "Beides tun", "Zahlen löschen" and "Unterstriche entfernen", the user cannot tell what they are about to undo. The menu entry already maps the recorded command key to a German name inside undoMenuEntry. I'll move that lookup into its own commandName so the question can add a "Befehl: …" line above the folder, and both places name the command the same way.

The bigger problem is a newest run with nothing left to rename back. The window test currently expects "Rückgängig: Beides tun, 0 Dateien" to be clickable for a run whose files were put back by hand, and that click leads to the usual question. A question about zero files is pointless. The user should get a single OK box that explains the situation. I'll add nothingToRenameBack(run, renamedBefore, left) with three cases. If some files remain but none can get its old name back, it says so and points to the details. If an earlier undo, or the user by hand, already gave the files their old names, it says that and names the run by command and time. If the run was stopped before its first rename, it says that. The box opens with "Es gibt nichts rückgängig zu machen." under the undo title.

Showing that box is not enough. If the record stays as it is, every Ctrl+Z stops on the same dead run and the user can never reach the runs behind it. So after explaining, the run has to count as settled, and the next Ctrl+Z goes further back. In the test that is the last run, so the second Ctrl+Z should show the plain no-undo message, probably the text from nothingToUndo. I prefer this to dropping the run silently, because the user pressed Ctrl+Z and deserves to be told why nothing happened.

A stopped undo needs the opposite treatment. The files it already restored stay restored, and the record must keep the rest so that another Ctrl+Z finishes the job. The summary should say so: undoStopped(left) builds "Abgebrochen: N Dateien haben noch ihren neuen Namen. Mit Strg+Z lässt sich auch das rückgängig machen.", using the singular verb when only one file is left. The summary wording elsewhere also changes to undoLine, and failureHeaders gives the columns of the failure table, but those matter to other tests.

The edge cases are the two ways of having nothing to do. Files renamed back by hand leave a complete record whose targets no longer exist. A run cut short before its first rename has a record that stops before any rename line. I can fake the second case by truncating the newest record at the first "\nD " and then putting the files back by hand, so both rows end with the original names on disk. The "files put back by hand" text includes a time, so that row can only check the fixed prefix up to "(„Beides tun“, ". The cut-short row can check the full sentence.

The tests should pin down several things. The existing undo test should expect the "Befehl: Beides tun" line. nothingToRenameBackAsksNothing runs Ctrl+Z twice and expects exactly two boxes: an Ok-only box titled "Rückgängig machen" carrying the reason, then the plain no-undo message, with the names unchanged. aStoppedUndoLeavesTheRestForLater uses three files and stops progress after one step. It expects the progress log "begin 3", "advance 1", "end", one file back under its old name (the last file, "03 - c.mp3", so the undo works from the end), and the stopped summary. A second undo without stopping should then bring all three names back.